Deleting a tower only discards the XY results and leaves the XZ results marked as calculated, while antenna edits and grid resizes discard both. Every kind of model edit should invalidate stale results by one shared rule, so the interactive window and batch runs always agree on what is out of date.

Today each edit site decides on its own which results to throw away. DiscardResults clears both XY.Calculated and XZ.Calculated. The grid-size form does the same. EraseTower, after removing the tower's member records, clears only XY.Calculated. That means an XZ cut can probably still claim to describe antennas that no longer exist. There is already a shared invalidation entry point, DropInvalidatedResults, keyed by ModelChange, which the eraser and the exposure-model path use. I want these three sites to go through it too, instead of patching EraseTower by hand and leaving three hand-written copies of the rule to drift.

That means extending ModelChange with kinds for a tower deletion, an antenna edit and a grid resize, and teaching the rule table what each one invalidates. The table lives with the enum and still needs a look. EraseTower must keep invalidating only when members is non-empty, so deleting a slot with no tower leaves results untouched. Tests should pin three things: a tower deletion drops XZ as well as XY, an antenna edit and a grid resize still drop both, and an empty deletion drops nothing.